In the outline test table, two cases, answers-kept-on-one-line.txt and long-first-question.txt, each spell out the same expected outline inline: a "Questions" title followed by twenty numbered questions. The two copies are long and can silently drift apart. When the expectation changes, someone has to edit both identically. The wanted result is that both cases share one definition of that outline, the same way the numbered-section cases already share theirs. The expected values themselves do not change.

Right now kOutlineCases holds two entries whose expected outline is the same brace-initialized list of twenty-one strings. It starts with "1 Questions" and runs through "1 1" to "1 20", all at level 1. Each copy is written out across three wrapped lines. The file already has a pattern for this: kLabelsOutline is a file-level const std::vector<std::string> defined above the table, and several cases refer to it by name. I'll follow that pattern. I'll add a second named vector beside kLabelsOutline, with a short comment saying what it is: a title over twenty numbered questions, each a heading. Both cases will then point at it.

I could have built the list in a loop or a helper. But the table is made of static initializers, and an explicit literal list is easier to check against the fixture files, so I'll keep it literal. The contents have to match the current inline lists exactly, with the same order, the same "1 " level prefix and the same count, so the tests still assert the same thing. Nothing else in the file needs to change. Since OutlineCase already accepts kLabelsOutline, the field probably copies from a std::vector<std::string>, so passing the new constant is fine. The tests themselves stay as they are, and the fixtures should still pass.